Internet addresses given on the command line are lost. A stream or server playlist such as an http, https or mms address, passed to a new player or handed to one already running, ends up neither in the list nor playing, as if nothing had been given. A new user's very first start with `--enqueue` is also not treated as a first run, so the first-run defaults are never written. Addresses should be added and played just like files, and that first start should behave like any other first run.

When a second start hands its text over, ClassifyCopyData calls it a file only when isFile, meaning IsLocalFile, accepts it. An address therefore falls through to the folder check and further, and never becomes TCopyData::File. RunStartMode has the same gap for the first argument: isFile(param.trimmed()) fails, so it reloads the saved list instead. It also passes the untrimmed param to AddMusicFile after testing the trimmed one, so I will pass the trimmed text. I will add a separate helper, isFileOrAddress, which also accepts IsURLHeader, and use it only in those two places. I will not widen isFile itself, because ParseShellCommand and any other callers should keep working on local files only. The IsURLHeader prefixes probably already cover mms, but I still need to check that.

The first-run check in DataModuleCreate only asks whether the root key exists. An `--enqueue` start probably writes its list under RegKeys::AddMusicList before that check runs, which creates the root. I will add StartModes::IsFirstRun. It returns true when the root is missing, and also when the root has no values and exactly one subkey whose name matches the last section of AddMusicList. Any other content means the profile is not new. Tests should check that http, https and mms addresses reach the list in order, both as the first argument and from later starts. They should also check that a fresh-profile `--enqueue` keeps its files and that the first-run defaults, such as SavePlayListRecord, get written.